The drive list is fixed once discovery runs at start-up. A disk attached or detached later never shows up in the window, so the user has to restart the program to see it. The list should follow drives as they come and go. A number already given to a drive must keep meaning that drive, so a job set up for it can never land on a different disk.

Today LinuxDriveTable holds the records that discovery listed. It re-checks their device nodes before a run through checkUnchanged, but it never asks the enumerator again. I want a rescan on the table that compares what is attached now against what it already knows. A drive still attached matches when its node, persistent id, size, model and sector size are all the same, and then it keeps its number. Anything else is new and gets a number one past the highest ever given. Drives that are gone come back as detached, and these go into a DriveChanges result. I don't renumber by position. If I did, a new disk showing up second could take number 1 and a job would quietly point at it. I keep the records of detached drives so checkUnchanged can still name them and refuse them. An optional set tracks which drives are attached. It stays empty until the first rescan, and that first rescan takes every listed record as attached.

The case to watch is a different disk appearing at a node that is already known. It must get a fresh number, and the old number's check must fail. The window also needs a way to show each listed record in tooltips, so a listedRecord accessor goes on DriveTable. The main window needs a device monitor and a rescan hook, so it can refresh on F5 and on device events. Tests on a fake sysfs tree should pin down that numbers are kept, that new numbers are never reused, and what gets reported as detached.